When writing to the learner database fails partway, for example because the disk fills or a sync fails, the database is left damaged. A failed save can leave a learner's record half old and half new. A failed new-learner creation leaves a partial record on the end, which later reads report as an error. The failure should still be reported, but the database should keep exactly what it held before. Separately, the file should be closed on every path, and no warning dialog should appear while the database is still open.

Today every operation in this file opens the database into a local TRecFile and closes it by hand before most returns. FindUser, CreateUser, Save and GetUserList each have several exits, and most exits carry their own File.Close(). The ordering around dialogs is not consistent. CreateUser shows WillCreateText before closing the file. FindUser and GetUserList show MissingText without a close on that path at all. A later edit could easily miss a close, or leave a message box waiting for the learner while the shared database is held. I want one guard that opens the database for a single operation and closes it when it goes out of scope. It should also offer an explicit Close that returns the status, because a write is not finished until the file has been synced and closed. FindUser and GetUserList will gather their results inside a scope and show dialogs only after it ends. CreateUser will hold the guard in a unique_ptr so it can drop the guard before the dialog and open a new one afterwards.

The real damage is in the write paths. Save seeks to the learner's slot and calls WriteRecord. If the write stops partway, it returns the error but leaves whatever bytes got through, so the record is a mix of old and new. CreateUser seeks past the last whole record and appends. A short write there leaves a fragment at the end. The next FindUser then sees IsWholeRecords fail and logs ErrPartialRecord, which is the "#-1517" the test watches for.

For Save, I read the stored record into a buffer of RecordSize bytes before writing. If the write fails, I clear File.Status back to fsOk so later writes are allowed again, seek to the slot again, and write the buffer back with WriteBlock. The caller still gets the original failure status. If the stored record can't be read in the first place, Save returns the read status, or fsReadFailed, without writing anything. For CreateUser, I note RecordCount before seeking. On failure I cut the file back to Count * RecordSize with a new TRecFile::Truncate that uses ftruncate. Because it goes straight to the handle rather than through the file device, it still works when the device refuses every further write.

I considered writing to a fresh file and renaming it over the old one. That fights with other running copies that open the database with sharing, and it replaces a whole file to change one slot. Restoring one record, or trimming one append, keeps the existing locking model as it is.

There are edge cases around sync failure. When the record was fully written but Close reports a sync failure, the status becomes that Close result. Truncation happens only when the write itself failed, so a created learner whose sync failed still has a whole record on disk, and CreateUser still returns null. In Save, the outcome after a failed sync is a whole record of either generation, not a mix. The restore in Save is best effort: if the disk refuses that write too, nothing more can be done. The guard's destructor closes the file whatever happens, and its status is ignored on the failure paths.

The test needs a seam where writes can fail after a chosen number of bytes, fail for good, or fail only at sync. Writes should therefore go through a replaceable file device. The test seeds two learners, runs Save or CreateUser under each failure, and checks several things. Ann must be intact. Bob must be at the expected generation. The file size must be two or three records of 2504 bytes. Cid must exist only when the append went through. No partial-record error may be shown.